When the pointer leaves the window and comes back, the window has to query GLFW for the cursor position itself and pass it along. The UI test harness cannot reproduce this, so tests do not exercise the same path as the real window. The input feed should own the "where is the pointer now" lookup on re-entry. The window and the harness should then only report that the pointer left or entered, so tests cover what users actually hit.

Right now the GLFW cursor-enter callback in WindowInput calls glfwGetCursorPos itself and hands x and y to InputFeed::pointer_entered. It has to do this because GLFW 3.3 reports no move when the pointer returns to the pixel it left from. The harness's pointer_returns passes the position straight through, so the query step never runs in tests. A window system's enter notice carries no position. So I give InputFeed a position query, constructed with a function that returns an ImVec2. pointer_entered() then asks that function and pushes a move event. If no query was given, it pushes nothing. This is better than keeping the parameter, because the feed decides when to ask, and both sources supply the same kind of query.

In WindowInput's constructor I build feed_ with a lambda that captures the window and calls glfwGetCursorPos. The enter callback then shrinks to pointer_entered(). The harness keeps a system_pointer_. It is updated by move_pointer, set to (-1, -1) on leave and set to the position on return, and the feed reads it. Tests should pin down that returning to the same pixel still hovers at once, and that a jump back lands at the new spot.